The geometry helpers can tell whether a point lies inside a polygon, but nothing reports a polygon's area or perimeter. Callers need PolygonArea and PolygonPerimeter. Area should be the same whichever way the corners wind, and should stay exact for small shapes placed far from the origin. Perimeter should include the closing edge back to the first corner. Input with too few corners should raise a std::runtime_error rather than quietly return a number. The behaviour also needs tests so it stays pinned down.

Today the polygon tests cover only PointInPolygon, and there empty or single-corner input simply contains nothing. I want area and perimeter measures with their own rules, and a table-driven test in the same style to fix those rules. For area I use the shoelace sum. I take the absolute value of the signed total, so a square gives 100 whichever way it is wound. A self-crossing bow tie gives 0 because its lobes cancel, and the test records that this is intended and not a bug.

The real risk is precision. A unit square with corners near 10000 produces cross products around 1e8, which is beyond the range where float holds every integer exactly. The signed sum of those products is 2, twice the area, and a float sum would lose it. I could shift every corner by the first one before summing, but accumulating the sum in double is simpler and also keeps the answer exact here. The "unit square far out" case checks this with an expected area of 1.

Perimeter walks every edge including the one back to the start. The bow tie gives 20 + 2·sqrt(200), and the 3-4-5 triangle gives 12. Two corners form a degenerate path there and back, so its perimeter is 10, but it has no area. For that reason area throws below three corners and perimeter throws below two, both with std::runtime_error. This differs on purpose from PointInPolygon returning false on empty input. The test file needs cmath for sqrt and stdexcept for the exception type. The functions themselves still need to be written or checked where the geometry code lives.